When a flow that opened a named file is then pointed at a different file, or attached to an external stream such as stdout, the file it owned must be closed and its written data must end up on disk. The current test does not show this reliably, and the attach case is not checked at all.

The existing test in NamedFilesAreOwnedAndClosedByTheFlow opens the file, writes 'x', reopens the same name and expects empty contents. That passes through truncation alone, whether or not the earlier stream was flushed or closed, so it tells us nothing about ownership. I'll use a second TempFile as the new target instead. After the flow opens it, the first file must contain exactly 'x'. Then I write 'y' and attach stdout, and the second file must contain 'y'. Finally close() should return true so the flow ends cleanly. I still need to check that attach in the flow actually releases a stream the flow opened itself. It probably needs the same close-if-owned handling that open already has.

Two temp files in one test share the suite and test name in their paths. Only the random_device value tells them apart, and on some implementations random_device is deterministic, so both could get the same path. Adding a per-process counter alongside the random number keeps the names distinct without losing the randomness between runs.